In line mode, when an expression needs a certain text in every match, each line that holds the text is still searched from its very first byte. On long lines where the text sits far from the start, the regex engine does much more work than it needs to. I want these lines to be searched only from the point where a match could really begin. The results must not change at all: the same matches, in every case, including word and line assertions, CRLF line endings, match_not_bol, match_not_eol and first-match-per-line mode.

Today, for the LinesWithText path, SearchLines uses the finder to locate the required text at `at`, widens that to the whole line with LineStart and LineEnd, and calls searchLine(line, lineEnd). The engine then tries every start position from the line's first byte. Any byte that no match can ever hold splits the line, though. A match that holds the first occurrence of the required text cannot begin before the last such byte ahead of it. A match that holds a later occurrence cannot begin there either, because it would have to span that byte. So everything before that byte is wasted work.

My plan is for PlanSearch to build a 256-entry stop table from facts.bytes. A byte is a stop when no match can hold it, but '\n' never counts, since lines already split on it. The plan also records whether any stop exists. In SearchLines I walk back from `at` until the byte before the cursor is a stop. If I find one, I start on that stop byte itself, not the byte after it. No match begins on it, and the bytes before it stay visible through match_prev_avail and match_not_bob, so \b, \<, ^ and backreferences see the same context they would from the line start. That is the same way RunCandidateSpans starts its spans. The rest of the line goes through SearchLines again with no finder. If the walk reaches the line start, I keep the old searchLine call. RunSearch passes the table only when stops exist and match_continuous is not set, because an anchored search must start at the line start. SearchPlan needs the new fields, and that header still needs a look.

The test has to pin down cases where this could go wrong. It needs matches that begin well before the text, lines that hold the text several times, \b, \<, ^ and $ next to the start byte, '\r' and '\f' as stops inside CRLF lines, icase, and backreferences. Each row should first confirm that ChooseSearchPath picks LinesWithText. It should then compare the driver against the reference with flags 0, match_not_bol and match_not_eol, both with and without first-only.